Three places decode a single hexadecimal digit with their own identical code: the file cipher's key text parsing, the text conversion helpers, and the frame code's hex-to-bytes routine. I want one shared digit decoder so these parsers cannot drift apart, with no change in what any of them accepts.

Today FileCipher has a public static hexDigitValue that keyFromText calls for each key text character. Conversions has its own anonymous-namespace hexDigit taking a QChar. The frame module has a file-static hexDigit that only wvpHexToBytes uses. All three map '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. The frame module's version is the natural one to keep, because its header is already where the hex helpers live. I will make it non-static, declare it next to wvpHexToBytes, have keyFromText call it, and drop hexDigitValue from FileCipher's class declaration. I still need to check that nothing else calls hexDigitValue.

The terminator case must still work: '\0' gives -1, so keyFromText still refuses short text with BadKeyText. Conversions needs care, because narrowing a QChar to char keeps only its low byte. U+0130, for example, would turn into '0'. So that helper must return -1 for code points of 0x80 and above before it narrows. Tests should cover both letter cases, a non-hex ASCII character, a short key text, and a non-ASCII QChar whose low byte is a digit.